A key-value event sent through eventAttributesDurations with a duration of 0 ms is still recorded, as a plain event with no duration. The documented rule is that a duration is passed on only from 1 ms to just under two hours, so 0 ms should record nothing, as negative and two-hour values already do. Tally::event must keep recording events with no duration. Callers that hold a location as a single fix also want a Tally::setLocation call that takes it. Tests should pin the envelope checks, the reply handling and the location on the session end.

Today Tally::eventAttributesDurations starts with a guard that lets ms through when it is exactly 0, and rejects it otherwise only if it is below 1 or at least kMaxDurationMS. Tally::event reuses this same function with 0 to mean "no duration". The shared sentinel is the cause of the problem. A public caller passing 0 ms gets an event recorded without a duration. The rule we document says the duration must be between 1 ms and just under two hours, so that call should record nothing.

I don't want to special-case a flag inside the public function. Instead I'll move the real work into an anonymous-namespace helper, keyValueEvent. It validates the event id and the non-empty attributes, builds the TAEkv with limitedAttributes, and sets du only when ms is at least 1. Tally::event calls the helper with 0. The public eventAttributesDurations keeps only the strict bounds check, ms < 1 || ms >= kMaxDurationMS, and then forwards to the helper. Each entry point now says what it means, and 0 stays an internal sentinel. The test feeds 0, -5 and 7200000 and expects recordedEvents to stay the same size. It then feeds 7199999 and expects one new record, which pins the upper edge of the range.

For location, Tally::setLatitude already hands latitude, longitude and now() to TallyLocation. I'll add Tally::setLocation taking a TallyLocationFix and forwarding to setLatitude, so the two calls cannot drift apart. The test sets a fix with a zero latitude first. That fix is probably refused inside TallyLocation, but that still needs a look. It then sets 31.25/121.5, stops the session, waits for idle and reloads the cache. It expects exactly one TATerminate carrying those coordinates and a gps_time equal to the test clock's now in milliseconds. That shows the refused fix didn't overwrite anything and the accepted one is what goes out with the session end.

The envelope test needs an appid set and a real envelope built from a small entity with toDataWithEntity. It deserialises into TAEnvelope and un-hexes guid and signature. Then it checks that verifyTimestamp holds for the envelope's own ts_secs and serial_num but fails for a shifted time and serial. It checks that verifyChecksum holds for the entity and identity MD5s, and fails when one guid byte is flipped or the entity digest belongs to different data. I only assert pass/fail against a genuine envelope and don't reason about how the checks are built. The test also captures stderr to pin printBytes' exact output, "< 0a ff 00 >\n", including the lowercase two-digit hex and zero padding.

For the reply handling, TAWorker::hasJsonResponse probably already accepts only the exact text with a space after the colon. The table covers that text as accepted, the same text without the space, a fail reply and an empty string. For each case the test clears the success and failure counters and seeds umSerialNum to 3. It then expects the matching counter at 1, umSerialNum at 4 only on acceptance, and umLastRequestSpentMS at the 12 passed in. That pins that a job counts as done only when the reply is accepted.

Nothing else should need editing for the duration fix. I should still check that no internal caller relied on passing 0 through eventAttributesDurations to get an event with no duration, because that call would now silently drop the event.